The `tvk` commands are built as a class hierarchy, with an abstract Command and a ParsedCommand subclass. Each is handed out through unique_ptr and dispatched from a separate dispatch header. That is a lot of ceremony for what is really a description and a piece of work. Adding or reading a command should be simpler, and the `tvk --help`, `--version` and `help COMMAND` behaviour should stay the same.

Today each make*Command() returns a std::unique_ptr<Command>, and allCommands() fills a vector of them one push_back at a time. The dispatcher also needs its own findCommand helper that loops over the pointers. Command itself has a virtual run(), deleted copy operations and a private description reached through description(). ParsedCommand layers the shared parsing on top. None of this needs polymorphism. A command is a Description plus a function that does the work once the arguments are parsed.

So I am making Command a plain copyable struct. It holds a public description and a pointer to an execute function that takes the QCommandLineParser. A non-virtual run() does the parsing, help and usage-error work that ParsedCommand used to do. allCommands() can then return a braced vector of values. Since this header then holds everything callers need, runCommand(const QStringList&) is declared here, and the memory include comes out.

The dispatcher's includes and loops change to match. The per-command files probably need to build structs instead of subclasses; I still need to check them. Tests should confirm that the command list keeps the order the help shows, that `help COMMAND` and `COMMAND --help` give the same output as before, and that an unknown command still gives a usage error.